The service-host tests have grown more verbose than they need to be. A handler function exists only to be passed and ignored. Some assertions repeat what the next statement already checks. A "nothing was sent" check is done twice in a row. Two directory creations are written out separately. This makes the status-report and unit-file tests longer to read without testing anything more. Please tighten these tests so each check earns its place, and keep the coverage of checkpoints, notifications, debug mode, unreachable managers and unit installation the same.

Right now the status-report test defines a free function, NoHandler, whose only job is to be passed to RegisterServiceCtrlHandler three times and do nothing. That indirection sends a reader to the top of the file for something trivial. A captureless lambda written at the call site says "a handler that ignores controls" right where it matters. I still need to confirm that the handler parameter is a plain function pointer type taking uint32_t. A captureless lambda converts to one implicitly, so this should compile unchanged.

The first registration is followed by ASSERT_NE(hServiceStatus, nullptr). Every step in the loop right after it reports through that handle and compares the checkpoint, the controls accepted and the notification text. If registration failed, those comparisons would fail loudly anyway, so the assert adds a line without adding a diagnosis. EarlyStopServiceMain has the same pattern: ASSERT_NE(h, nullptr) comes two lines before ASSERT_TRUE(SetServiceStatus(h, &status)), which probably fails on a null handle just as clearly. I keep the ASSERT_NE after the registration against the "@veve4d-nobody-" socket. That one separates "registration refused" from "report refused", and the test specifically expects the report to fail with ECONNREFUSED.

The debug-mode block currently checks that the receiver is empty twice. Once is right after the loop, and once is after ReportStatus in debug mode. It then checks dwCheckPoint equals 4 as a separate statement. Since receiver.Next(0) returns whatever is pending, a single read after the debug report catches both cases: a stray notification left over from the loop, and one wrongly sent in debug mode. I fold that read and the checkpoint value into one string compared with "[] checkpoint 4". A failure then prints both facts together, so a reader sees whether a message leaked and whether the checkpoint moved, in one line. The brackets make an empty notification visible in the failure output. The comment about debug mode reporting nothing and succeeding moves onto the line that sets bDebug.

In the unit-file test, the two create_directories calls for the unit directory and the pam.d directory become one loop over both paths. It is a small change, but it keeps the setup block compact next to the environment guards that name the same two directories.

Edge cases I want to keep intact are the unreachable-manager loop and the nobody socket. With NOTIFY_SOCKET unset or set to a relative path, registration must still return nullptr. With an abstract name that nobody listens on, registration must succeed, the report must return 0, and dwLastError must become ECONNREFUSED. Only the handler spelling changes there. The bDebug reset to 0 before that section stays, so those reports really try to send.

This is a test-only tidy-up, in line with similar compaction going on in the neighbouring test files. No production behaviour changes and no new tests are needed. What the status test must still pin down is the exact sequence of "checkpoint controls notification" strings for each state. It must also show that debug mode returns 1, sends nothing and still advances the checkpoint to 4. After the edit I will run the suite to confirm everything still builds and passes, in particular the lambda conversion and the combined debug-mode expectation.